The audio-thread hold handshake in KwUniClient is spread across loose members: a public audio-hold flag, plus a private in-process flag and a block counter. The wait-and-give-up loop is written out inline in holdAudio. Callers and tests write the hold flag directly, and other code that needs the same handshake has nothing to reuse. I want the handshake kept in one self-contained piece with the same behaviour. The client should only let outside code ask whether the audio thread is currently held, and should no longer expose the flag for writing.

Right now holdAudio stores 1 into audioHoldFlag and then polls inProcessFlag in 1 ms sleeps. Once `waited` reaches timeoutMs it lowers the flag and returns false. releaseAudio just clears the flag. On the audio side, processReplacingBody bumps processCallCount, announces itself through inProcessFlag, and then checks the hold flag. If held, it writes silence and clears inProcessFlag again. The ordering matters: the writer raises first and waits, the reader announces first and then looks, so one of them always sees the other. The logic itself is fine. The trouble is that its three atomics sit loose in the class, and audioHoldFlag is public while its only meaning comes from the pair.

I'll move the two flags, the counter, and the hold/release routines into a small KwAudioHandOver held by value as `audioHandOver`. holdAudio and releaseAudio become one-line forwards, and processReplacingBody and the constructor reach the fields through the member. Extracting the type is better than just making audioHoldFlag private, because the handshake becomes reusable and testable in one place. The public surface shrinks to a read-only audioHeld(). The store order and the timeout give-up (lowering the flag before returning false) have to carry over exactly. suspend also reads processCallCount, so it needs the new path too. Anything outside the shown files that wrote audioHoldFlag probably needs a look.

The test probe swaps its references to processCallCount and inProcessFlag for a reference to the hand-over object. The tests that stored c->audioHoldFlag now go through the probe. They should still pin down three things: a held block yields silence and leaves inProcessFlag at 0, a stuck inProcessFlag makes holdAudio(20) return false with the hold flag lowered, and a program load leaves processCallCount unchanged.